When a request number is reused, the backend can treat the new request as already answered if it rescans while the old ready flag is still there. The module creates the new request file before it removes the old flag. The new request then never gets an answer, and the user keeps seeing the stale page. A request found next to an old flag should be answered once the module finishes writing it.

Right now AnswerRequest checks for the ready flag before it reads the request text. Whenever the flag exists, it records the inode in answered_ and returns kDone. The module claims a reused number in three steps: it creates in/N.req, then removes out/N.rdy, then writes the lines. A scan that lands between the first two steps marks the empty new request as answered, so later scans skip it.

I want to read the text and compute RequestFileComplete before the flag check. A complete request sitting beside a flag is still treated as answered, which keeps basket answers and restarts working. An incomplete one returns kRetry. I prefer this to ignoring the flag entirely, because that would answer basket requests again. The later grace check can then reuse the same completeness value. The test should cover this sequence: the old htm and rdy exist alongside an empty request, a scan runs, the flag is removed, the request is written, and a second scan runs. It should expect exactly one "answered 9" and the new content in the htm.